Session warnings live in one catch-all record: a kind tag plus shared slots (a setting string, value, p_value, received, whole, whole_is_node, teams), and each kind gives those slots its own meaning. The meanings sit only in comments, so code that builds, tests or words a warning can read or fill the wrong slot and nothing catches it. A load average sits in `value`, and a thread count sits in `received`. I want each kind of warning to carry only its own fields, under names that say what they are. The warnings, their order and their wording should stay the same.

Today every diagnostic here builds a `Warning` with a `Kind` and then writes generic fields. LoadWarning puts the load average into `value`. AllocationWarning puts processor counts into `received` and `whole`. The drift warning uses `value` for rho alongside `p_value`. DriftNotJudged puts the run count into `received` and the runs needed into `whole`. AboveProcessorsWarning puts the thread count into `received`, the median speedup into `value` and the reachable processors into `whole`, then counts `teams`. The same slot means different things for different kinds. The only guide is a comment on the enum, and the compiler cannot say whether the presentation reads `whole` for a kind that never set it.

The cause is the shape of the type. It is a union written out by hand as a struct. I am turning `Warning` into a `std::variant` of one small struct per kind: TeamsMayShrink, BusyMachine, PartialAllocation, SerialDrift, DriftNotJudged, PlacementUnchecked, PlacementNotHonoured, OneProcessor, TickFound and AboveProcessors. Each struct gets meaningful field names and a defaulted `operator==`. I considered keeping the struct and only renaming or commenting the slots, but that still lets any kind hold every field. A class hierarchy with virtual text methods would put wording in the session layer, and the header says wording belongs to the presentation alone. A variant keeps the warnings as plain values and lets the wording side overload one function per alternative.

In this file each helper that returns one optional warning returns its own alternative. LoadWarning returns `std::optional<BusyMachine>`, AllocationWarning returns `std::optional<PartialAllocation>`, and AboveProcessorsWarning returns `std::optional<AboveProcessors>`. SessionWarnings still collects a `std::vector<Warning>`, pushing each alternative, which converts implicitly. TeamShrinkingSettings pushes `TeamsMayShrink{setting}`. The placement branches push PlacementUnchecked or PlacementNotHonoured carrying `*session.placement`. The conditions and the push order stay exactly as they are, because the order is part of what callers and tests expect.

Some edge cases need care. In AboveProcessorsWarning the first qualifying team fixes threads, speedup and processors, and later teams only bump `teams`. So the struct's `teams` must start at zero, and the increment must run after the first assignment as well. PartialAllocation is built with only `received` set. `whole` and `whole_is_node` are then filled on the branch that compares against hardware threads, so their defaults have to stay 0 and false. The drift and one-processor branches still dereference `figures.drift.rho`, `figures.drift.p_value` and `use.cpu_per_wall` under the same guards as before.

Other code has to follow. The header needs `<variant>` and the new structs. The presentation needs a `Sentence` overload per alternative, dispatched from WarningText, probably through `std::visit`. Any other reader of `warning.kind` or the generic fields will fail to compile, which is the point, but each one still needs a look to be moved over.

The tests should pin down the fixed order through `Warning::index()`. A small `K<T>` helper can give each alternative's index, so the test does not hard-code numbers. The tests should also reach each value through `std::get` with its real name: setting, rho and p_value, placement, cpu_per_wall, and AboveProcessors' threads. Before indexing, they should assert that there are eight warnings. The unit tests of LoadWarning and AllocationWarning should check `load`, `received`, `whole` and `whole_is_node` directly, without a kind check.